The deploy command's list of available domains is always empty. It should list the domain directories under the user's OpenSSL config directory that hold a complete certificate set (CA, certificate and key), in either the current or the older per-domain file naming. Until then, nothing can be offered for deployment.

Right now getAvailableDomains returns an empty vector. The layout header already builds each file name on its own: the new fixed names via kCA, kCert and kKey, and the older per-domain names via LegacyCA, LegacyCert and LegacyKey. Nothing treats them as one group yet. The deploy scan needs "is every file of a set present" for both naming schemes. So I'll add two helpers to the layout namespace. NewSet and LegacySet(name) each return a three-element array in the fixed order CA, CRT, KEY. That way the completeness check just loops over one array and doesn't spell out six paths. It needs the array header.

In the scan, only a stat error that means "does not exist" counts as a missing file. It skips entries that aren't plain directories, accepts a directory when either set is complete, and sorts the result. Tests should pin down a few cases: a new set only, a legacy set only, a mix of the two schemes that doesn't qualify, a missing CA file, and a symlinked directory being ignored.